Converting PGN games is slow. Checking each move against the move list costs most of a conversion, because every move in every game forces a full move generation just to see whether the move is on the list. The reader and isLegalGameMove should decide whether a move is one the generators would offer in the live position much more cheaply in the common case. The answers must stay exactly the same as the list look-up for every move word, including corrupted or random ones. Conversion of large databases should get faster without accepting or rejecting anything differently.

Today IsListedMove finds the checkers, builds the full move list with EvasionGenerators or MoveGenerators into a buffer of twice MaxGeneratedMoves, and scans the list for the move. Both readPgnGame and isLegalGameMove call it on every ply, so full generation runs once per move read. That is where the time goes. Most moves are ordinary quiet moves or captures that the generators always emit, so the scan only restates what a cheap validity check can already tell.

My plan is to answer directly when the side is not in check. I rely on IsMoveValid for pseudo-legality, and I only trust it where its answer matches what the generator emits. The generator drops or changes some moves, so those must still be looked up. Castling is one. A king capture is another, because it is dropped when the victim is defended. A pawn move to row 0 or 7 with kind at most Capture is a third, because a non-promoting pawn move onto the last rank is never generated. The last is an en-passant capture whose target is not in PawnAttacks from the origin, using the 63 - to bit layout. Every move made in check also goes through the list, since evasion generation is more selective than IsMoveValid. Everything else returns true without building a list. I am keeping the generator as the fallback rather than rewriting legality, so rare cases stay exact. I also rename the function to IsGeneratedMove, because most answers no longer come from a list, and update both callers.

A test should replay real games and check every position. It should compare isLegalGameMove against a list look-up followed by the king-attack check. It should use the generated moves, random move words, and near misses (a generated move with its kind bits changed). It should include a game with check, an under-defended king capture and a promotion, and assert that thousands of positions were covered.